The user-defaults code still spells the theme state property as a bare "theme" string in both its save and load paths. Other parts of the processor are moving their state key names to one shared definition. This code should use that same shared name, so a rename or typo in one place cannot make saved and restored defaults disagree.

Right now saveUserDefaults writes the theme as an integer attribute named "theme", read from apvts.state's "theme" property with a fallback of 0. loadUserDefaults checks for a "theme" attribute and copies it back into apvts.state. That is five separate copies of the literal. The preset loader and the state migration code are getting shared StateKeys identifiers, for the PARAMS tag, the userPresetName property and the rest. So I'll include StateKeys.h here and use StateKeys::themeProperty in all five places. I'd rather do that than keep a local constant in this file, because the editor or the state code probably reads the same property, and one definition keeps them in agreement.

The name on disk has to stay "theme". That way existing settings files keep loading, and the value in the tree still matches whatever the theme UI reads. I still need to check what StateKeys defines themeProperty as. A test should save defaults with a non-zero theme, then load them into a fresh processor and check that the property comes back. It should also check that a settings file written with the plain "theme" attribute still loads.